Several user-facing messages in the profile code are still built as fixed strings. One is English: the error for a profile value that is not UTF-8. One is German: the "cannot save profile" notice. These messages never reach the translation machinery the rest of the program is moving to, so users of other languages see them untranslated. They should be translatable like the other messages.

Right now `WriteProfileSettings` throws an `EIniValueError` whose text is built by concatenating literal English around `Entry.Key`. `ProfileWriteErrorText` likewise glues the German sentence around `FileName`. Both strings are invisible to translation tooling. Word order can also differ between languages, so splicing the variable part into the middle of a fixed sentence won't work for translators. I'm routing both through `Tr` with a "Profile" context and passing the variable part to `Filled` as `%1`. This is the same pattern the ini, settings, rename-pass and instance code now use, so this file stays consistent with them.

The source strings keep their current wording, including the German text and its `\n\r` and escaped quotes, because existing translations and the language of the source text are decisions for elsewhere. I only add the `base/Translation.h` include. A test should check that, with no translation loaded, the exception text for a non-UTF-8 value and `ProfileWriteErrorText` still come out exactly as before, with the key or file name substituted where `%1` stands. It should also check that a file name containing `%` characters is inserted literally, though I'll still need to look at how `Filled` handles that.